Values arrive from the polling thread tagged only with a box Id, and each one is routed by scanning every map and every box until a match turns up. With many maps, this lookup runs for every value every second, and it is slow. Routing should be fast, and it must stay exact. A value goes only to the box that holds its Id right now. It must never reach a box sitting in the undo stack, a box moved to another list, or a box freed by a reload, a clear or a map deletion. Unknown Ids must go nowhere.

Today the maps list resolves an Id in FindParamById. It walks every map, takes its frame's parameter list, and asks FindById on each until one answers. The list's own FindById probably walks its boxes too, so routing one value costs a pass over everything on every map. The router does this for each value it receives, so the cost grows with the number of boxes times the number of values.

My plan is an Id-to-box index that is rebuilt only when a list really changes. A parameter list can bump a shared change counter whenever its set of boxes changes. The maps list then keeps one merged table of value targets and trusts it while the counter has not moved. Adding or deleting a whole map also changes what is reachable, so Clear, Delete and FindOrAdd drop the cached table as well. I thought about having each box register and unregister itself, but a deleted box does not die: the undo stack holds it alive, outside any list, and it must stop receiving values until it is put back. Membership in a list is the real condition, so the list should own the index.

The edge cases follow from how boxes come and go. Remove hands the box out as a unique_ptr. From then on FindById must return nullptr, and SetDoubleById for that Id must leave the taken box showing kParamUnknownText. The boxes after it in the list must still be found. AddExisting puts the box back and makes it reachable again. If a box moves into a second list, only that list may find it. LoadFromIni replaces the boxes and frees the old ones. The old Ids must then reach nothing, because that memory is gone, and every loaded box must be found under its own new Id. Clear must leave no Id resolving at all.

Ids come from the global ParameterIdCounter, so they are unique until the counter wraps. I have to decide what a duplicate does rather than leave it to chance. The first box with the Id keeps the values. Once that box leaves, the next one with the same Id takes over. The index has to be built in list order so that this holds after a rebuild.

Other places change along with this. TMapsList replaces FindParamById with the cached target table and calls for a rebuild when maps are added or removed. Separately, since every box is refreshed each second, TParameter should repaint only when its shown text or its value colour actually changes. A reading that formats to the same text and keeps the same colour should not trigger a paint.

In this test file I pin down the list-level contract in two tests. The first one takes a box out, puts it back, moves another box to a second list with its own fake host, and then saves, reloads and clears. After each step it checks FindById and whether SetDoubleById reaches the box or leaves it unknown. The second forces a shared Id by setting ParameterIdCounter to one below an existing Id before AddNew, then restores the counter. It checks that the first box gets the value and the second stays unknown. After the first box is removed, the second must receive the values while the taken box keeps its last text.